The COM port test file carries its own private helpers. One is a class that parks a unit's thread so the unit does not take bytes the test has put in place. The other counts the bytes still waiting in the pty, opening the slave path and querying it with ioctl. Other tests in the suite, such as the station and NP manager work, need the same thread-parking trick and the same pending-input check. Keeping copies inside one test's anonymous namespace invites drift. The helpers should be shared test utilities so every test uses one tested behaviour.

Right now the COM port test defines ThreadHold locally. It queues a lambda onto the target object's thread. That lambda releases a "holding" semaphore and then blocks on an "open" one. The constructor waits on "holding", and the destructor releases "open". The gate lives in a shared_ptr because the parked call may still be inside acquire() when the test scope ends. Next to it, pendingInput() opens the slave path non-blocking with O_NOCTTY, reads FIONREAD, closes the descriptor, and returns -1 when open fails. readRules uses both to make sure 25 or 3 bytes really sit in the pty before it calls read() with various size and timeout arguments.

The need is reuse. Other tests need to hold a QObject's thread the same way and to count pty input the same way. Copying the class into each anonymous namespace would let the copies diverge. That matters most for the subtle lifetime point about the shared gate. So I move ThreadHold into its own test header and include it. I keep its semantics unchanged, including the shared ownership of the semaphores. Pending input fits better as a method on the pty pair, because it always works on the pair's own slave side. The call sites then lose the slavePath() plumbing.

One alternative is to keep pendingInput as a free function that takes a path. But every caller already holds a pty object, and the pair can hide how it reaches the slave side. Once both helpers are gone, the file no longer needs QSemaphore, sys/ioctl.h or memory. I drop those includes and keep thread, which something else in the file probably still uses. The pty pair header and source must gain pendingInput() with the same -1-on-failure behaviour. The new header must bring in QSemaphore, QMetaObject and memory itself. The test build files probably need the new header listed.

The tests keep pinning the same things. The QTRY_COMPAREs still require exactly 25, then 3, then 3 pending bytes while the unit's thread is held. After the hold ends, the reads must still return the whole payload split as before: the first 10 bytes, then the remaining 15 with a zero size, then "xyz" for -1 and "uvw" for a negative timeout. If these pass unchanged, the move has not changed behaviour.